The Reflection and PC-NFS listing parsers read their date, time and size fields at fixed column offsets without checking how long the line is. A truncated or unexpectedly short line can make them read past the end of its text. Reflection only checks length before copying the name. PC-NFS only rejects lines of 13 characters or fewer, yet reads as far as column 38. I want every fixed-column read in these two parsers to respect the line's real length, so that a short line gives empty fields, not stray bytes. Well-formed listings must parse exactly as they do now.

Today `ParseReflection` and `ParsePcNfs` fetch fields with `TextAt(line, N)` and `CharAt(line, N)`, which take only the buffer pointer. Neither call knows where the line ends. In `ParseReflection` the only length check is `in.length > 44`, and it guards just the `CopyName` at offset 45. The date at 12, the time at 22, the size field at 27 and the separator test at 26 run on any line. `ParsePcNfs` returns early when `in.length <= 13`. After that it reads the size at 13, month at 23, day at 26, year at 29, hour at 33, minute at 36 and the meridiem letter at 38. A line of, say, 20 characters therefore has its later columns read beyond its terminator.

The fix is to bind the line to its length once, as a `ColumnLine` built from `in.copy` and `in.length`, and to read each column through `ColumnText`/`ColumnChar`. For a column at or past the length these should give an empty string or a NUL character. I could have added a larger minimum-length check to each parser. That would drop partial lines the parsers accept today, and the threshold would be one more magic number to keep in step with the column table. A length-aware accessor keeps the current acceptance rules and simply yields blanks. The same conversion is going through the other column-based parsers (PC/TCP, IBM PC/TCP-IP, Bull CP6), so these two should match them.

Edge cases: in Reflection, the `while (*field == ' ')` skip after the column-26 test has to stop at the empty string `ColumnText` returns for a short line. `ScanInt64` and `ScanInt` on an empty string should yield 0, and I still need to confirm that. In `ParsePcNfs` the middle of the function edits the copy in place to isolate the name. The column view still uses the original `in.length`, so reads stay inside the copied buffer, and a NUL written earlier just ends a field sooner. Whichever file defines `ColumnLine` also has to be included where these parsers live.

Tests should feed each parser a line that passes its early checks but is shorter than its furthest column. For example, a Reflection line of about 15 characters and a PC-NFS line of about 20. They should check that the missing fields come out as zero and nothing beyond the line is read. Full-length sample lines for both formats must produce the same name, kind, size, date and time as before.